The splash screen loads its picture from whatever the SPLASHSCREEN/BITMAP setting names in the images folder. If that name is a FIFO or a device, start-up blocks forever. Only a regular file of reasonable size should be read. Anything else is refused at once, and start-up continues with the built-in picture.

Today TFormSplash::FormCreate builds a QImage straight from the path under FormIOLog->ImagesFolder. Qt opens and reads that path with no check on what it is. A FIFO blocks the read until some writer appears, which may be never. A huge file is read in full. The null-picture branch after it already keeps the built-in picture and logs "Splashscreen bitmap failed to load.", so all I need is for the refused cases to yield a null QImage. I'll reuse platform::ReadRegularFile, which the file-open commands already use for location files with the same concern. It takes a byte bound. I'll add MaxSplashPictureBytes (64 MiB) to the header. Then I decode with QImage::fromData, casting the size to int, which is fine under that bound.

The test should pin down both refusals: a FIFO named splash.png, and a valid PNG extended by sparse truncate to one byte over the limit. Each should end with the error log and the built-in picture, without waiting. The FIFO watchdog needs to be shared. So I'll move it out of the file-commands test into a support header and give it the text to write as a parameter.